When a guard both stands outside the level and has a route point that is not finite, the level check reports "outside the level" first. The non-finite route point is the deeper fault and should be reported ahead of that guard's position. The test fixture's one-time engine start-up and scissor setup are also wordier than they need to be, and should be tidied without changing what they do.

Today `Fault` first looks for non-finite numbers on the objects. If `mapColumns` or `mapRows` is zero it returns an empty string early. Otherwise it checks the player against the bounds, then, for each guard, checks the guard's position against the bounds before walking its `path` for non-finite points. So a guard that is out of bounds hides a broken route on that same guard. I'll move the route walk ahead of the bounds check inside the per-guard loop. That puts the "not finite" messages before "outside" for each guard, matching the finiteness-first order of the earlier loop. The order stays per guard, though: an out-of-bounds guard 0 is still reported before a bad route on guard 1. The early return for an empty map also skips route checks entirely. I'm leaving that as it is and only adding a comment to the return. A test should build one guard with both faults and expect the route-point message.

In the fixture's `SetUp`, the static flag with an `if` block becomes a function-local static initialised by a comma expression. It runs `GameStartUp`, enables `GL_SCISSOR_TEST` and sets the 4×4 scissor exactly once. It needs `[[maybe_unused]]` to keep the compiler quiet about the unused variable.